The tag-rate detector's options struct and its Decide override still use camelCase member and parameter names such as maxAvgDigestRate, hostId, agentName, blockTag, startSend and taggedCount. Much of the surrounding code uses snake_case for data members and parameters. The header should follow that convention so readers and callers see one naming style. Behaviour, defaults and the command-line flags stay exactly as they are. Only the spelling of these names changes.

TagRateOptions currently holds maxAvgDigestRate (default 10), capacity, hostId, agentName (default "tw_vitess_metrics"), events, blockTag, clock and startSend. TagRateDetector::Decide takes a taggedCount. The Verdict fields on the TagRateControl base and the TagsTask fields are moving to snake_case at the same time, so these become max_avg_digest_rate, host_id, agent_name, block_tag, start_send and tagged_count. capacity, events and clock are already lowercase single words and stay as they are. I considered leaving the struct alone and only changing the base interface, but the Harness in the tests sets these options directly, so a half-renamed struct would leave one object in two styles. The long trailing comments naming the --max-avg-digest-rate, --host-id and --max-sample-slots flags stay, because the flags themselves don't change.

This is purely mechanical, but every use has to move together. The implementation reads o_.max_avg_digest_rate in fresh(), Decide and handleHighTagRate, and o.max_avg_digest_rate in New(). New() fills in start_send with a StartTask default when it is empty. Decide writes v.disable_tagging and v.avg_rate. Any helper that reads block_tag or host_id when sending the event needs the same rename. Callers elsewhere that build TagRateOptions, probably where the agent wires the detector up, need a look too. The parameter in the override must match the base declaration's new name for readability. No test logic changes beyond the spellings: the existing warming-up and high-rate cases should still pass, which shows the emit and disable decisions are unchanged.